Region building gets very slow on pages where a region group holds many regions and text rows hold many lines, such as large tables or dense multi-column layouts. For every line, the row test and the span test check the lines on its row against every region in the group, and the span test walks the row again for each region. On big pages this grows roughly with lines times regions times row length. The work should scale with the regions a line actually touches. The layout produced must stay exactly the same: the same rows detected and the same span result, taken from the same region in group order.

Right now `rowTest` walks the lines that stay on L's row. For each one it loops over all of `g.regions` and counts those whose `xOverlap` exceeds `touches_region`. `firstSpan` loops over every region in group order and calls `spanTest(k, region)` for each, and each of those calls walks L's row again. On a page with many columns or table cells and long rows, most of that work is spent on regions that lie far from the line on the x axis.

To skip those regions I'll index the group's regions by x extent. I'll normalise each extent with min/max, since `xMin` and `xMax` may be reversed, sort by start, and keep a running maximum of the ends. For a line I binary-search the regions that start at or before its right edge and step backwards, visiting those whose end reaches its left edge. I stop once the running maximum falls below that left edge, because no earlier region can reach the line after that point. Bounds count as meeting. This only preserves results if a region that doesn't meet the line can never pass the overlap threshold. That holds if `xOverlap` is zero or less for disjoint extents and `touches_region` is positive. I still need to confirm both against their definitions, because `firstSpan` keeps lines with an overlap of at least `touches_region`, not strictly more than it. A full interval tree would be more machinery than needed. Building the index costs a sort per call, which is small next to the row-times-regions scans it replaces. In `rowTest` only the count of touched regions matters, so visit order is irrelevant there.

For `firstSpan` I'll walk L's row once. Through the index I record, for each region, the first and second line on the row that overlap it. Regions with no first line cannot give a nonzero span and are skipped. A region also cannot give one if it has no second line within L's row and the line where that row ends would not stay on the row taken from its first line. Every other region gets the rest of the test in a new helper, `spanFrom`. It walks from just past the first line, using that line as the row reference, until it finds the next overlapping line. It returns 2 when both lines have nonzero but different `columnGroup` values and the region is not a `nestedGroup`, and 1 otherwise. I loop over the candidates in group index order, so the result still comes from the first region in the group's order with a nonzero span.

The subtle part is that the row measured from the first line uses a different reference than the row measured from L. The skip therefore checks whether the row continues from the first line at the point where L's row ends. That reproduces the old results only if `staysOnRow` behaves monotonically along the sorted lines. I need to check that against its body and against what `spanTest` does now. `spanTest` itself stays as it is, because other callers may still use it, and `spanFrom` is declared alongside it in the class.

The edge cases are regions with reversed or zero-width extents, a line that only touches a region at its boundary, and groups with no regions. They also include rows running to the end of `lines`, where the check for the row continuing must not read past the end. The index also needs `<limits>` for the infinity that seeds the running maximum and for the marker meaning a region has no line yet.

Tests should pin down that results are unchanged. They should cover row detection with regions that touch a line exactly at their edges and with reversed extents. They should check that `firstSpan` picks the first region in group order even when a later region overlaps earlier on the row. They should also cover the 2 versus 1 result across different column groups and nested groups, and a region whose second overlapping line lies beyond the end of L's row but still on the row from its first line.